Names that Windows cannot hold still pass the file-name check. These are names containing a quote or a bar, and device names such as CON, AUX or COM1 with any extension. A recording then runs and fails only when it is saved on the lab's Windows PCs. Such names should be refused up front, and the names we propose should be usable on Windows.

Today IsImproperFileName trims blanks and rejects control characters and the set ][;<=>?*/\: plus a blank, and nothing else. The quote and the bar are missing from that set. It also never looks at the name as a whole, so "CON.kmr" passes even though Windows sends its writes to the console. WithProperCharacters only replaces single characters with '_', so it can hand back "aux.x" unchanged. I am declaring a separate IsDeviceName in the header. The check works on the stem before the first dot, in any letter case. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 0–9 or the superscript 1, 2 or 3. It must not catch lookalikes such as "console", "com10", "lpt" or "a.con".

WithProperCharacters then repairs a device name by inserting '_' before the first dot, so "COM3.x" becomes "COM3_.x". Simply rejecting the name would leave the CSV name box with nothing to propose. The tests should cover both the accepted lookalikes and the rejected device names. They should also check that a run started with "CON", "a|b" or "a\"b" is stopped with the improper-name message.